Opening or saving a source file whose name contains a line break writes that name into VT.INI (the "dir" key and the recent-file entries). There the break ends the line, and the rest of the name becomes sections and keys of its own. Such names should be refused with a clear message, and the settings file should be left untouched. Two windows opening files at the same moment can lose each other's recent-file entries, and both should be kept. A save that fails currently destroys the previous .bak. A failed save should leave both the file and its old backup as they were.

Today `OpenChosen` sets the source folder, then builds a new recent list with `RecentList::Added` from `m_settings.RecentFiles()`, then writes it back with `SetRecentFiles`. `OpenRecent` does the same with `RecentList::Removed` when the file is gone. The read and the write are separate steps. Another instance that adds an entry between them has it overwritten by our stale list. `FileSave` first calls `SourceFile::KeepBackup`, which deletes the old NAME.bak and copies the current file over it, and only then calls `Save`. If the save then fails, for example on a full disk, the file is unchanged but the older backup is already gone.

For the recent list, I move the whole read-modify-write into `Settings`, as an add and a remove that run inside one locked update of the ini file. `Workspace` then just asks to add or remove a path and redraws the menu from `m_settings.RecentFiles()`. That means `Workspace` no longer needs `recentlist.h`. Patching `Workspace` to re-read before writing would still leave the window between read and write open, so the lock has to live where the file is written. For saving, I drop the separate `KeepBackup` step and pass a flag to `SourceFile::Save`, so the backup is handled as part of the replace itself. A failed write then leaves both files as they were, and `FileSave` still reports "Erro gravando o arquivo" and returns false, so the text stays marked as changed.

For the line breaks, the ini layer refuses writes containing CR or LF, but that alone would fail silently here. The folder and recent entry would quietly not be stored while the file still loaded. So I add a `NameStorable` check in `Workspace`, built on `IniFile::Storable`. On a bad name it shows an error telling the user to rename the file or pick another name. I run it first in `OpenChosen`, before the folder and recent entry are touched and before `LoadSource`. I also run it in `FileSaveAs` right after the dialog, before `m_nomeArquivo` or the shown name change. A cancelled dialog still returns an empty path and returns false with no message, because the empty check comes first.

Edge cases include a lone CR, a lone LF and CR LF, all of which should be caught. `OpenRecent` needs no check, since its path already came out of the settings. `FileSave` with no name falls through to `FileSaveAs` and therefore to the check.

Tests should pin several things. A write with a line break in the section, key or value is refused and leaves the ini bytes identical. Two threads with their own `Settings` adding recent files both end up in the list. Concurrent writers of distinct keys lose none, and no lock file is left behind. A save that fails leaves the file and its previous .bak unchanged. A workspace-level test probably should confirm that choosing such a name shows the error and leaves "dir" and the recent list as they were.